Converting a CHM to web help is slow because the search data (every page's text and keywords) is gathered only after the sitemaps have been read, one step after the other. The harvest should overlap with the sitemap work. The search results must stay exactly as before, and an early failure must leave nothing running.

Today CHM2WebHelp reads the sitemaps and then calls CHM2Web_ReadSearchDataFromCHMFile on the storage tree. It reads every page through m_CHMFile, so the harvest cannot start until that reader is free. The harvest needs nothing from the sitemaps, so I want it on a second thread with its own CCHMFileRW. CHM2Web_ReadSearchDataFromFile has to read from whichever archive the harvest was given, so the header needs a pointer for that, left null for m_CHMFile, and a private helper that lists pFile's storage and walks it. Sharing m_CHMFile across threads would need locking, and that would undo the overlap. The site code page is built before the thread starts, so the second thread only ever reads it.

An early return has to stop the thread and wait for it. That needs an atomic stop flag, checked in the node walk in CHM2Web_ReadSearchDataFromCHMNode, and it must be lowered again afterwards so that a later conversion's harvest isn't cut short. If the second reader cannot open the file, the harvest gets a null tree, and the conversion's own listing probably fails as well. The test should convert twice, with the second conversion also covering a missing file, and then check that a direct harvest gives the same files, titles and keywords as the harvest that ran alongside the sitemap reading.